The keyboard tests cover the letter keys in one direction only. Nothing checks that lowercase i and uppercase O confirm "No Image Options" and "No Options" when there is nothing to step through. When a special key such as Page Down lowers the main speed from 2.0 to 1.9, an open menu page should show the new value at once, the way it already follows the letterbox keys. Insert should play the hit sound straight away, over the opening wind. A first start should come up with the manual camera. All of this should be pinned down by tests.

The key-table test walks a list of entries. Each entry names a key, the setting it touches, a starting value, an expected value and the confirmation text. For ImageOptionIndex it only has 'I', starting at -1 and ending at 0. For OptionIndex it only has 'o', starting at 2 and ending at 0. Probably neither option list has entries here, so both indexes fall back to 0. I want the opposite keys too: 'i' and 'O', each starting at 0, staying at 0 and giving the same "No ... Options" text. That checks that stepping the other way over an empty list neither goes negative nor runs past the end.

The letterbox test builds StandardMenu page 1. After each l or L press it searches Dialogs.Widgets for the widget with Id 59, casts it to SliderWidget and asserts that it was found. Now I need a second slider, id 54, which is probably the main speed. I don't want to copy that search loop, so I'll turn it into a small lambda that returns the Value of the slider with a given id, or -1.0f if there is none. A missing slider then shows up as a failed comparison rather than an assert that stops the test. That is acceptable, because -1 never matches a real expected value.

For the special key, I set Settings.MainSpeed to 2.0f, press Special + KeyPageDown, and expect the slider to read 1.9f. I compare exactly with EXPECT_EQ. That only holds if the key handler and the slider produce the same float, so I need to check how the handler steps the speed: whether it subtracts 0.1f or rounds to a tenth. The main work is outside the test, and it probably still needs doing. After a special key changes a setting, the open menu has to be refreshed, just as the letterbox keys already refresh it. The special-key path in the keyboard handler needs a look to see whether it refreshes the menu today.

In the window/save/load test I add two facts at the top, before the test forces CameraMode to 0. First, CameraMode is 1 on the first start, meaning manual control. Second, Special + KeyInsert plays "hit.wav" immediately. The fake audio then records "WIND2.wav" followed by "hit.wav", which shows the wind started at start-up and the hit was added after it without waiting. These checks have to come before the existing line that sets the camera mode, otherwise the first one proves nothing. If Insert currently queues the hit or replaces the wind, the sound code has to change so both entries end up in Fake.Waves in that order.

I'll update the comments above both tests to say that the menu shows changes made by special keys as well as by the letterbox keys, that the first start flies by hand, and that Insert plays the hit at once over the opening wind.